Calling a barcode control's Print by name without passing a canvas does nothing useful today. It only logs "Barcode: no device to print on" and returns nil. Scripts written for the old behaviour expect that form to draw on the page the global Printer is currently recording. Print should draw there when a page is open. It should answer .T. or .F. so callers can tell whether anything was drawn, and between pages it should log and answer .F.

When the by-name Print handler gets no oCanvas, it falls back to barcode.dc_. For a control driven from a script that is null, so the call logs "Barcode: no device to print on" and returns an empty Value. The branch that does receive a canvas already draws through barcode.Print on an XCanvas, and as far as I can tell that call reports success. So the fallback should not look for another device on the control. It should ask kit::Printer() for its canvas and use the same Print path. I need the print_classes and x_printer headers for that. The fallback has to cover two cases: a missing printer and a canvas with no page attached. When either holds I log "Barcode: no page to print on" and return Value::Logical(false). When a page is open I return the logical result of Print. I don't touch dc_ itself here; whether anything else still needs it is worth a later look. While I'm in this file I'll also value-initialise the static nil in BarcodeArg.

The class header comment should now describe Print's arguments, the Printer fallback and the .F. answer between pages. The existing test that expects the old message needs rewriting. It should check that with no page attached the call logs the new line and answers .F. Then it should attach an XRecordedPage to the global Printer's canvas, call Print again and expect .T., detach the page, and confirm the page recorded items.